Several benchmarks each build their own copy of "the application's" colouring fountain, and the copies have drifted. One list of reserve words has entries another lacks, and one benchmark sets up brackets, quotation, commenter, URL and mail but no reserve words at all. So numbers from different benchmarks are not measuring the same colouring work, and comparing them is misleading. I want every benchmark that colours text as the program does to use one identical, centrally defined fountain configuration.

In this benchmark, `LoadedCorpus` fills a `Corpus` with rows and then takes its fountain from a local `ApplicationFountain`. That function creates a `TEditorFountain`, adds a `{`/`}` bracket pair, sets quotation to `'`, commenter to `//`, turns on URL and mail, and loads reserve words from a file-level `kReserveWords` array that ends in "with" and "xor". Another benchmark has its own `ApplicationFountain` whose static word list stops at "while". A third configures the editor view's existing fountain inline, with the same brackets and flags but no reserve-word list. Three copies of one idea have diverged because nothing ties them together.

I'll put the configuration in one shared bench header. It needs two entry points. `ProgramFountain()` returns a freshly created fountain for the two benchmarks that own one. `ConfigureProgramFountain` applies the same setup to a fountain that already exists, because the editor benchmark must colour through the fountain its view already holds rather than swap in a new one. Each benchmark keeps only its corpus and timing logic. Here `TopState` and the row-by-row parse stay as they are, and only the fountain's source changes.

I still have to settle which word list is canonical. The shared definition should probably carry the longer list, with "with" and "xor". The editor benchmark will now colour reserve words it skipped before, so its figures shift. That shift is the point, but it should be noted when comparing against older numbers. A test, or at least a check, should confirm that the shared fountain produces the same attributes the old local one did for this benchmark's corpus.